Quorix changes its own working directory when it is started as "quorix FOLDER", and the main window finds the game list, quorix.cfg and the emulator through whatever that directory is. So the window cannot be opened over a chosen folder without changing process-wide state. Tests in particular cannot give each window its own scratch folder with its own quorix.cfg. The game folder should be taken once at start-up and handed down explicitly, and running with no folder should keep meaning the current directory. Help, version and error messages should also all go out one consistent way.

Today main handles the folder argument with QDir::setCurrent and prints "quorix: cannot enter …" through fprintf when that fails. Everything after it leans on the process directory: GameList::startScan(QDir::currentPath()) begins the scan before QApplication exists, and the resulting games are moved into frmQuorix. Tests build frmQuorix with no arguments, so they get whatever directory the test runner happens to be in. Help and version go to stdout through fputs, and failures and the no-display notice go to stderr through fputs. Each message builds its own "quorix:" prefix, or carries none. The root problem is that the folder is implicit global state rather than a value the window owns.

I want main to resolve the folder once. That is the parsed folder, or QDir::currentPath() when none is given. It should be checked for readability and then passed to a launcher object that starts listing the folder while Qt starts, the way startScan overlapped start-up before. frmQuorix then takes that launcher by reference instead of a moved-in game list. I could keep setCurrent and just pass the path along as well. But then tests would still change global state, and two windows over different folders could not live in one process. A reference to a launcher that outlives the window fits main, where the launcher is a local declared before the window, and it fits a test fixture that owns both.

Edge cases come first. An empty folder argument must behave exactly as before. A missing or unreadable folder must still exit with 2. QDir::isReadable probably also rejects a path that is a plain file, which matches what setCurrent refused, but I should confirm. The path in the error is printed with native separators. Messages now go through Log::output for help and version, Log::text for argument failures, and Log::line for the rest. Log::line probably supplies the "quorix:" prefix that the old fprintf strings carried, so I need to check that and check which stream each function writes to. The emulator was started relying on the current directory. Whatever starts it now has to set its working directory to the folder explicitly, and the same goes for reading and saving quorix.cfg. That still needs a look.

The tests get a session fixture with a scratch work folder, its own launcher and the window over it. The existing window tests move onto it, and the captions test builds frmQuorix from a launcher on its folder. The fixture should pin down that the window opens and behaves when quorix.cfg is missing, holds given bytes, is a folder, a fifo, a dangling link or a large file of zeros. It should also show that nothing reaches outside the scratch folder.